A direct route from a JACK input to a JACK output only handles a system exclusive message that fits into one event of the output's period buffer. Longer messages, such as a 64 KiB dump at a small period, can arrive split into many events or as one large event. The route should pass such a message through byte for byte, keep it ahead of any note played after it, and report nothing lost. This should hold at several period lengths and on both JACK and PipeWire's JACK. A keyboard that is killed and later returns under the same name should also have its input reopen on the first attempt.

Today JackOutput::WriteInPeriod takes one routed message and writes it whole into the current period's port buffer. If the buffer is full it returns MIDIERR_NOTREADY. If the message is longer than any event the buffer takes, it returns MMSYSERR_INVALPARAM. JackInput caps a routed sysex at kRoutedSysexBytes, which is 64 KiB, but that is far more than a single event of a usual period holds. So a long message either fails as too large or has to be held somewhere the route has no notion of. The route's promise that a message goes out in the period it arrived in cannot hold for a message bigger than the period.

The fix is to let a route write a message across periods. Whatever does not fit now goes out in the next periods, in order, and later messages wait behind it. On the output side I am replacing the one-shot write with a small Period writer. It reports how much room is left and reserves bytes at a frame. The input's routed stream can then cut the message into pieces as large as the output's buffer allows, not as large as the input's events. I am choosing this over raising the period or queueing through the main thread, because the direct route has to stay inside the process callback.

PipeWire's JACK has a snag here. It hands a period's events on as one sequence that needs up to 16 extra bytes per event, and it silently drops whatever does not fit. So Room has to subtract that slack for each event already written plus the one being added. It should report zero rather than wrap around when the largest free event is smaller than the slack. Note Ons that arrive while a sysex is still draining must come after it, not slip into the gaps.

For tests, the shared body sends 65,536 bytes twice, with two seeds, so the route is shown ready again afterwards. It takes a piece size, where 0 means one event as large as the sender allows, and checks the bytes, the order against a following Note On, and that nothing is reported lost. In the JACK test file I am instantiating it at periods of 64, 256 and 1024 frames, each with events of 256 bytes and with a single event. The fixture has to change the server's period and put it back afterwards. On plain JACK, jack_set_buffer_size is enough. PipeWire's JACK accepts that request but keeps its quantum, so there I force clock.force-quantum through pw-metadata, under a timeout. In both cases I pump until jack_get_buffer_size reports the new value, within 5 seconds. TearDown restores the old length only if SetUp recorded one, so a skipped test leaves the server alone.

I am also adding a parameterized test for a killed keyboard. It stays away for 1000 ms or 5000 ms, comes back under its name, and its input must open at the first attempt. The body lives in the shared test file next to the sysex one. Test names are built from the parameters so failures say which period and piece size, or which gap, broke.

Separately, the generation test gains a check on the change file descriptor. Opening our own pair must not wake it within a second, while a new peer process must wake it within 20 seconds. That pins down that our own ports are not reported as device changes on the fd either.